CREATE TABLE accepts declarations that cannot work, and it never looks at what the collection already holds. A generated column can be declared to read itself, directly or through other generated columns. It can also read a generated column declared after it, and that column is still missing when it is computed. Declaring columns on a collection that already has documents takes those rows over unchecked, even when they hold values of the wrong type or vectors in non-vector fields. Both should be refused at declaration time with an error that names the offending columns or document. Otherwise bad data and broken computations surface only later.

Today execute_create_table checks each field's name and generated type, carries over an existing schema's indexes, logs a CreateTable record, and puts the schema in the catalog. The comment there says the collection's existing nodes are left as they are. complete_declared_row already validates a row against a declaration on every write, but it is never run over rows that already exist. Generated expressions are checked only for producing a text, not for what they read. ALTER TABLE ADD COLUMN has the same gap for generated reads.

For the existing rows I want a check_declared_rows that walks collection_node_ids in membership order. For each member it reads the payload and runs complete_declared_row on that copy, so nothing is stored. It also looks up vectors the node holds for each non-Vector field through vector_indexes, because a vector stored beside a payload is also a value of that field. Nodes with no data or an unreadable payload are skipped, since such a payload belongs to no declaration. The first misfit becomes an invalid_value error of the form "the document '<slug>' of '<collection>' does not fit the declaration: …". I unwrap the InvalidValue description when there is one, so the message doesn't nest an "invalid value" prefix. A table with no fields is skipped, because a CREATE INDEX-style declaration constrains nothing. The check runs after the old-schema merge and before log_statement, so a refusal leaves neither the log nor the catalog touched.

For generated reads, the expression walker for_each_gen_field currently lives in the ALTER file, takes a non-const GenExpr, and is local to that file. I move it into the GenExpr header as a template over the expression type, so both const readers and the rename path, which mutates names, can use it. check_generated_reads then does two passes. First, a DFS over generated-to-generated reads looks for a path back to the start column and records the intermediate columns. That produces "generated column 'a' reads itself" with "through 'b', 'c'" appended when the cycle is indirect. Second, since columns are filled in declaration order, any generated column that reads a generated column at the same or a later position is refused, and the message suggests the order to declare them in. A column reading itself is already caught by the first pass, so the j < i skip in the second pass is enough. Reads of plain, non-generated columns are ignored, and so are names that match no field.

I chose to refuse rather than quietly reorder the computation. Reordering would change what the declaration means, and an explicit error keeps evaluation order equal to declaration order, which is simple to reason about. Cycle detection uses a seen vector per start column, so each search is bounded.

add_column has to run the same check on the fields plus the new one. It must skip the check while db.replaying(), because logs written before this check existed have to replay as written. Replayed CreateTable records don't execute through execute_create_table in the same way, but that still needs a look. rename_column is being reworked nearby, and renamed_fields uses the mutable walker to rewrite generated reads.

Tests should cover several cases: a direct self-read, and an indirect cycle whose error lists the "through" chain in order. A forward read between generated columns, with the suggested order in the message. ADD COLUMN refused the same way, but accepted on replay. CREATE TABLE over a collection holding a mistyped value, and over a node with a vector on a non-vector field, with the slug and collection in the error and no catalog change afterwards. An empty collection and unreadable payloads should pass.